The test helpers keep a captured 640×480 image in a type called `Screen`. That name is easy to mix up with the game's own screen buffer (`screen_pixels`, `SCREEN_WIDTH`). It may also clash with game names now that some tests draw the board in-process. Captured images need an unambiguous name so all tests can share the helpers cleanly.

Right now `read_shot` decodes a PNG into a `Screen` and rejects anything but 640×480. `intact_pixels` and `read_number` take a `const Screen&`, and the seat-panel tests' `drawn_screen` copies `screen_pixels` into a `Screen` and masks off the top byte. So one word means both "the game's frame buffer" and "a picture we grabbed of it". Once a test file links against the drawing code, that overlap probably becomes a real name conflict as well as a readability problem. I could wrap the helpers in a namespace or keep `Screen` as an alias. But the type only lives in test code, so a plain rename to `Shot` is simpler and removes the ambiguity outright.

The rename has to reach wherever the type itself is declared, which still needs a look. It also has to reach every user: `read_shot`, `intact_pixels`, `read_number`, `contrast_in`, `drawn_screen`, `label_pixels` and the local variables in the tests. Parameter names like `screen` can stay. Behaviour must not move. The existing assertions on `read_number`, `intact_pixels` and contrast should pass unchanged, and compiling all the test files together is the real check.